Three things are wrong at the top level of the app. On shutdown, the network thread is only waited on for two seconds and is then detached. A thread that outlives shutdown can still call into the signal engine after the engine has been torn down. The client's own background work is not waited on at all. The strategy editor never loads the strategies of the active account, so they do not follow account switches. Finally, if the saved symbol or interval is one the client cannot use, AppState goes on showing it while the chart shows something else.

At shutdown the code lowers `running`, raises `stream_restart`, and then waits on a condition variable for `network_done`. It gives up after two seconds and detaches the thread. The comment explains why: the start-up bootstrap may be stuck in a name look-up that nothing can interrupt. The cost is that a detached thread, and whatever background threads and request workers the client has started, may still be running when step 7 shuts down the signal engine. I want a shutdown that always joins. To get there, the client has to be able to abort every REST request in flight, name look-ups included. So I call `binance.cancel_requests()` first and then join the network thread unconditionally. After that I call `binance.stop_background_work` with a 1500 ms limit for the background threads and request workers. The `network_done` mutex, the condition variable and `network_thread_finished` then have no purpose, and the `<condition_variable>` include goes with them. I still need to confirm that cancellation really unblocks a pending look-up; otherwise the join just moves the hang.

Start-up has a similar problem of reaching into the client from outside. `hand_selection_to_client` locks `binance.history_mutex` and writes `current_symbol` and `current_interval` directly, with no validation. I'd rather hand the pair to `set_chart_selection`, let the client fall back to its defaults for a selection it cannot use, and then read `chart_selection()` back into AppState with `std::tie`. That way AppState shows what the chart shows, and this is why `<tuple>` is needed. The chart switch's `load_more_history_left` hook moves to the client's `request_older_history`. I'll check that its return value still means what `ChartSwitch` expects.

Strategies are the missing feature. `DeskActions::ensure_loaded` is an empty placeholder today. I'll wire it to `strategy_executor.follow_account(account, watch_list, ...)`, passing a callback that hands id pairs to `binance.migrate_order_strategy_ids`, so the client's orders keep pointing at the right strategies. I'll also call it once per frame after the ticker bar, using `binance.account_name()`, so the editor holds the strategies of the account the client actually uses. Before the execution thread starts, the editor gets its `ui_scale`, and the executor gets a saver that calls `node_chain_editor.save()`, so stopping all strategies also persists them. Calling this every frame only works if `follow_account` does nothing when neither the account nor the watch list has changed. That still needs checking.

The watch-list bookkeeping can be simplified. `watch_list_seen_last` and `follow_watch_list` exist so that `g_prism.set_watchlist` and `g_prism_settings.set_symbols` run only on change. The account-switch path also sets the engine's watch list itself. If the ticker bar already hands the watch list to the engine, the engine side here is redundant. That leaves only the parameter rows, and I'll call `set_symbols` every frame. That is probably cheap when nothing changed, but I should confirm it is idempotent and does not reset rows. On an account change, `reload_for_account` stays as the only step.

Edge cases to keep in mind. An invalid saved interval paired with a valid symbol should keep the symbol if the client allows that; either way, AppState must take whatever comes back. The account name the client reports may differ from AppState's during a switch. Following the client's name is deliberate, since that is where orders go. Shutdown while the bootstrap has not finished is exactly the case the old detach handled, so it has to be exercised.

Tests should pin down several things. Shutdown during a stalled request must join cleanly within a bounded time. An unusable stored symbol or interval must end with AppState equal to the client's selection. An account switch must stop the previous account's strategies, load the new ones, and migrate order ids. Stopping all strategies must trigger the save.